When the play runs, it pauses two seconds past each pressure-ratio or altitude limit and shows a banner. The banners read as though the flow sits exactly at the limit ("Throat just choked", "Normal shock at the exit", "Design: perfectly expanded"). By the time the pause comes, though, the flow has already moved on. At 0.575, for example, there is a strong shock at the exit, not a normal one. Each banner should name the limit just passed and describe the current flow, in the same words the status line and explanation use.

Separately, during an ascent the Pe/Po box fills with a full round-trip number that is too long for the box. It should show a short value that still reads back to about four figures.

Today the play banners are fixed phrases tied to each limit. For altitudes they are "Choking altitude X km: throat just choked", and the shock-exit and design altitudes follow the same pattern. The pauses come after the play has stepped past each limit, so the phrase describes a flow that is no longer on screen. At 0.575, just past the 0.5751 normal-shock limit, the calculation classes the exit as oblique waves with the strong solution, which is a Mach disk. At 0.127, which is 0.0008 below the design ratio, the regime is exit expansion: an under-expanded jet. The banner and the status line therefore disagree. I want each banner to have two parts: "Now past the <limit>" and then the flow's headline, joined by " · ".

The headline must not be a second wording that can drift away from the first. I'd rather take it from the same classification that already drives the regime summary. That means a shared regime headline, plus a shared design-condition test that the summary also uses. The design test must exclude a convergent nozzle, because it has no design condition. It must also exclude the under-expanded case at 0.127, which is why the banner for that pause says under-expanded, not "perfectly expanded". The summary texts change to match: "over-expanded jet", "under-expanded jet", and "strong shock … Mach disk". The explanation tests that quote them probably need a look as well.

For the box, the altitude path writes a round-trip value into texts_.pe_po, and the view shows it as is. I should not round the stored text itself, because the calculation, the address and the replay need the exact value. Instead, I'll remember the filled text and show a shortened form only while the box still holds exactly that text. If the user edits the box, their own text shows again. Me_Sup, which is filled from an area ratio, needs the same treatment at every point where it is filled, including setGas and openScenario.

The tests should pin three things. First, the three banners for the pressure-ratio play and the three for the ascent, each with its limit altitude in km. Second, that the banner clears once the play goes on. Third, that the announcement count is still three. In the ascent loop, every step should check that the shown Pe/Po is at most 9 characters and that it reads back within a relative 5e-4 of the model's PePo.